For large polygon counts, the 3D projection step of Poly3DCollection runs the per-polygon projection as a parallel loop and then the depth ordering as a separate parallel phase. When this is driven from a thread outside the pool, each phase makes the caller block and wake separately. The caller also competes for cores with workers that are still spinning. The projection-plus-ordering step should carry less scheduling overhead on large inputs and give exactly the same results.

Today do_3d_projection switches at kParallelPolygonThreshold. Below it, project_polygons runs inline. Above it, a parallel_for over tasks of kPolygonsPerTask polygons fills per-task minima. After the branch, order_by_depth runs on every path. For big n it probably uses the pool again through its own parallel passes. So a caller outside the pool hands over one loop, blocks, wakes, hands over another and blocks again. Workers that are still spinning after the first loop fight the caller for cores, and the second loop starts from a non-worker.

I want the whole sequence handed over once, through a helper that runs a job on a worker of the current pool. If the caller is already a worker, the helper just calls the job. Exceptions must reach the caller. It can be built on parallel_for with two indices where only index 0 does the work, so a worker, not the caller, picks up the job. Inside that job I put both the projection loop and the order_by_depth call. For the small path, order_by_depth moves into its own branch so behaviour there is unchanged.

The minima reduction stays after the job, and the NaN check on depths[0] stays after the branch. They only read results, and depths is complete before the job returns.

A test of the helper should pin down three things. Called from outside, the job runs exactly once, on a worker of the global pool. Called from a worker, it runs on the same thread and in the same pool. A throw reaches the caller in both cases.